With track loudness on, the tool writes each converted output's tags twice: once for the copied source tags and again for the measured gains. Each write is synced and read back. Track gains should go on in the same single write as the copied tags, and a missing gain field should fail the file.

Today `CopyTags` returns early when the source has no tag reader, when its tags fail to read, when nothing is left to write, or when the output takes no tags. `FileRun` calls it, reads the output back, then runs `CheckAndMeasure`. In track mode that calls `TagGains`, which is a second write followed by a second read back. I will let `CopyTags` take an empty source, meaning there is none, and optionally the measured gains. It will merge the gains through `SetMeasuredGains` after `ConvertGainTags`, so they reach the output in one write.

Edge cases: measured gains for an output that takes no tags become an error, and any gain field the writer drops also becomes an error. Unreadable source tags still only count as dropped. In track mode `FileRun` has to measure first and then tag and sync. Album gains still wait for the last track and still use `TagGains`, so its comment needs a fix, and probably the album path does too. Tests should cover a single write that carries both the tags and the gains, an output that cannot hold a gain field, and gains added with no source tags.